The test fake of the Windows API only knows the old system-wide DPI call, and every monitor it simulates behaves as if it were at the standard 96 DPI. That means we cannot test how the program behaves on mixed-DPI setups: a scaled laptop screen beside a normal external monitor, or a window moved between them. The fake should let a test give each monitor and the system their own DPI and choose whether the newer per-monitor DPI calls exist. It should also report DPI the way Windows does for unaware, system-aware and per-monitor-aware processes, so that scaling and the fallback on older Windows can be tested.

Right now GetProcAddress on the fake USER32 hands out only SetProcessDPIAware, which does nothing but bump a counter read through DpiAwareCalls. AddMonitor takes just the monitor and work rectangles, so there is no DPI anywhere in the model, and the header has no WM_DPICHANGED. The program cannot be tested taking the per-monitor path, because the fake offers no SetProcessDpiAwarenessContext, GetDpiForSystem or GetDpiForWindow. It also cannot be tested falling back when those calls are missing.

I want the header to declare DPI_AWARENESS_CONTEXT as a HANDLE, the PER_MONITOR_AWARE_V2 value of -4 and USER_DEFAULT_SCREEN_DPI as 96. It also needs WM_DPICHANGED at 0x02E0, so that the program compiles against the same names it uses on Windows. AddMonitor gains a dpi parameter that defaults to 96, so existing callers keep compiling and keep their current behaviour. A single global DPI is not enough, because the point is that monitors differ. For that reason the system DPI is a separate setting, SetSystemDpi. OfferPerMonitorDpi lets a test play an older Windows in which GetProcAddress returns null for the three new names, while SetProcessDPIAware is still offered. The fakes need the real function types, since the program calls them through casts.

The behaviour has to follow Windows closely enough to catch real mistakes. Awareness is set only once, so a second attempt at setting it through SetProcessDpiAwarenessContext is refused. An unaware process sees 96 everywhere. A system-aware process sees the system DPI even from GetDpiForWindow. Only a per-monitor-aware process sees the DPI of the monitor nearest the window's middle, and a missing window gives 0. Reset must restore unaware, 96 and offering, or tests will leak state. The MonitorDpi lookup lives in the monitor code and still needs writing there. Whether the program handles WM_DPICHANGED also still needs a look. Tests should check that the program prefers per-monitor awareness when it is offered and falls back to SetProcessDPIAware when it is not. They should also check the DPI a window reports on each monitor.